Saving a slideshow trusts only the file type picked in the save dialog. If I type "show.html" while the Windows program type is selected, I get a Windows program under that name. A name typed without an extension gets none. And nothing tells me I am about to overwrite a file. The next run should also open with the type I actually saved. Separately, when I click a picture the preview cannot show, the preview keeps the previous picture, which looks like the wrong file. It should stay blank instead.

Today `Button2Click` runs the dialog, calls `RememberSettings`, and then reads `SaveDialog1->FilterIndex()`. Index 3 means the web page, 2 means Linux, and anything else means Windows. It passes `SaveDialog1->FileName()` to `BuildSlideshow` unchanged. So the name and the type are never reconciled. A typed extension that names another target is ignored, and a bare name stays bare. The command-line builder, pelisto-build, already decides the target from the output name's extension. I want the dialog to agree with it, so one name always means one kind of file.

The way to do that is to run the typed name through `OutputNameFor` with the chosen type's target. As I understand that helper, it keeps a name that already carries a known slideshow extension and otherwise appends the target's extension. It still needs a look to confirm. Then I take the target back from the resulting path with `TargetForOutputName`, rather than from the filter index. That way a typed ".html" wins over a selected Windows type. I could instead have patched the index from the extension by hand. But that would copy the rule pelisto-build uses and let the two drift apart. The filter-index ternary also needs to live somewhere shared. I am pulling it into `TargetOfSaveType` with an inverse, `SaveTypeOf`, and adding `DefaultSaveName` for the type's default name. The header describes that default as "Pelisto.exe" for the first type.

The dialog only asked about overwriting the name as typed. When the final path differs and already exists, nobody has been asked about it. So I need a Yes/No confirmation naming the native path, with message "@130". If the answer is anything but Yes, the save stops. Afterwards I write the final path and the matching filter index back into `SaveDialog1`, and only then call `RememberSettings`. The order matters: the stored settings must reflect what was really saved, not what the dialog happened to show. The missing-stub check then uses the derived target, and `BuildSlideshow` gets the final path.

The preview has the other problem. `ShowPreview` has an empty `catch (...)` block, and the bitmap branch never checks whether `SetImageName` actually loaded anything. Either way, the control keeps whatever it showed before. My fix is to hoist the extension test out of the try block as `platform`, since WMF and ICO go through `Image1`'s picture and everything else through `Image`. A small `blank` lambda then clears the right control. For the picture it sets the graphic to null and updates. For the image it sets an empty name. I call it when the image reports a `LastError` or holds no bitmap, and also from the catch. The behaviour stays silent, as before, with no message.

There are edge cases to watch. A typed name equal to the final path must not trigger a second confirmation. A name whose extension belongs to another target should switch the filter index. If that target's stub is missing, the usual stub report should fire, not a build.

The word table grows. The words test now expects 132 entries, with keys "@130" to "@135" after "@114", so "@130" must exist there with its text. Tests should pin the mapping from type to target and back, including that out-of-range types fall to Windows. They should also cover the default name for each type, a blank preview after a failed load, and a typed extension overriding the chosen type.